Typing a practice time into the settings window that is not a plain number from 0.1 to 30, such as "2,5", "31" or "1e9", probably is not refused today and may be stored as some other number. Leaving the window by its button or by the title bar's close should refuse such text with a prompt naming the range. The window should stay open showing the previous value, so a bad entry never silently changes when the next practice comes.

The stored-times test only covers good entries today. Typing "2.5" and leaving by epFocusButton3 stores 2.5 with a 1500 interval, and typing "0.1" and closing by the title bar stores 0.1 with a 60 interval. Nothing pins down what happens to text the range does not allow. A comma decimal, a value above 30, and an exponent form are the likely traps, because a lenient parse can turn them into a number nobody meant. Related number boxes elsewhere are being made to refuse such text in words rather than reinterpret it, and this window should behave the same way. Both exit roads have to check the box, not just the button, because closing from the title bar is a real way out.

I'll add three refused cases after the good ones, so the previous stored value is 0.1 with a 60 interval and that is what must survive. The exit action becomes a small repeatable step. After the first attempt the test expects the window still visible, the last prompt to be "请输入0.1到30之间的数字！", and the box reset to "0.1". It then clears the prompts and leaves again, which must now close the window. Escape still does nothing. I'll add SCOPED_TRACE on the typed text so a failure names its case. The stored value and interval checks later in the loop then confirm that nothing changed.